The menu tests build their headless app by hand. They use the old no-argument app builder and the manifest directly. The app builder now needs an environment, so these tests should build their app the same way the other headless tests do. Otherwise they break, or they drift from the real setup.

Right now MenuFixture includes the app manifest header and the headless backend header. It makes its own HeadlessBackend with make_shared and calls app::make_app_builder().build(app::build_app_manifest({}), backend). make_app_builder is changing to take an Environment, so this call no longer compiles. Passing an environment at every test site would repeat the same three lines in each fixture. The switch-blueprint tests are already moving to a shared desktop fixture, so I'd rather use one shared helper for the "headless app on a test environment" setup.

The fixture will hold a test::HeadlessApp and keep its existing backend and app members as copies taken from it. That way the menu tests don't need to change. Member order matters here. The HOME and XDG overrides come first and the headless member comes after them, so the app is built after those variables are set. The tests should still pin down menu behaviour against the Documents/Corvane projects folder under the temp home.